Ranking a query is slow when many documents match. Every document with a positive score is collected and then partially sorted, even when the caller asks only for a small page such as the first ten hits. For common terms that collection and selection step costs more than the scoring itself. Ranking should cost roughly in proportion to the page size asked for. Results, their order and the tie-breaking by document id must not change.

Right now `Index::rank` accumulates scores into the scratch vector and walks `touched`. It copies every positive-scored document into `hits`, resetting `acc[d]` as it goes. It clamps `stop` to the hit count, then runs up to two `nth_element` passes and a `sort` over the `[start, stop)` range. All of that is linear in the number of matches and allocates a vector that size. For a broad query with a small page, almost none of that work is used.

I plan to keep a bounded heap of the best `stop` hits, ordered by the same `before` comparator. That comparator makes higher score first and lower doc id win ties. With it, the heap front is the worst hit kept so far. Once the heap is full, most documents fail a single comparison against the front and cost nothing more. At the end, `sort_heap` with `before` yields best-first order, and I slice from `start`. A full sort or `partial_sort` over every match would still need the full hit vector, and that is what I want to avoid.

The edge cases need care. `acc[d]` must still be zeroed for every touched document, including when we skip it, or the scratch buffer gets dirty for the next query. `stop == 0` must keep nothing. Scores of zero or below are dropped as before; I write the check as `!(score > 0.0)` so a NaN is also excluded. `start >= best.size()` returns empty, which covers a page past the end. Tests should pin exact order on tied scores across page boundaries. They should also check that consecutive pages join up to the full ranking, and that repeated queries are unaffected by earlier ones.